When another program (such as the command-line companion or a second window) holds the settings store during a contacts import, the user gets a vague message about the store not being changeable. The import should wait for the store once for the whole run, then show a single message saying another program is using the store, that no contacts were imported, and to try again later. No busy cursor should remain afterwards.

When the store is held, the import command today reports "Some contacts could not be saved because the settings store could not be changed", and the test only checks that some box appeared. That wording fits a full disk, not a store busy with another program. It also does not say the user can simply retry. The import now fills in a report with both the unsaved count and the refusal status, so the command can tell a busy store apart from other failures and word its message to match. I want a single wait covering the whole import, not one per contact, followed by exactly one message box. The wait cursor must be gone before that box appears, so the user is not left with a busy pointer over a dialog.

In this test I tighten the check from "not empty" to exactly one box. I keep the caption check for "Fennimore" and the check that the stored data is unchanged. I also assert that the wait cursor is not showing once the import returns, which needs the wait-cursor header. Other failures, such as a full disk, probably keep their own wording. That still needs a look in the command code.